The device-list update result window has no way to save a configuration job's outcome. A site owner wants every device's MAC, IP, status and per-line results saved to a CSV file they pick. Pool passwords must not appear in that file in plain text.

Today the result dialog has three ways out. A user can watch the progress bar, open a row's detail dialog, or close the window. The results live only in the tracker behind the model, and once the window closes they are gone. The form already has a btn_export, so I connect its click to a new public ExportCsv on the dialog. That method asks the shared ops file chooser for a path and returns false if the user cancels. Otherwise it hands the path and the tracker to the separate WriteResultCsv writer. It then shows a success or failure message and returns the outcome.

I keep the CSV formatting in the writer, not the dialog, so it can be tested without a window. The dialog does not know which keys are secret, so I add SetSecretKeys and store the set in m_secretKeys for the writer to mask. Whoever opens the dialog will probably need to pass the pool's password keys, and that caller still needs a look. A test should drive the button through a scripted chooser. It should check the file's records and that secret values are masked. It should also check that a cancelled choice writes nothing.